Switching the language while the calibration page is open leaves that page's values untouched, and the trouble-code lists stay in the old language until the language menu is opened again. A language change should refresh the visible calibration sub-page from the device the way the configuration page already is refreshed, but never overwrite edits the user has not written yet. The trouble codes should be listed again in the new language at once. Separately, the adapter-panel layout that is pending after a resize should be done once the program is idle.

Today ChangeLanguage only re-reads the configuration page, and only when ConfigModified() is false. The calibration page is not touched. Going through PgCCalibrationChange or PgCMainChange to refresh it would be a problem, because both load sub-pages unconditionally: ReadConfiguration on TbSConfig, and ReadModelParams and the other sub-page reads on calibration. The adapter refresh that ChangeLanguage triggers probably re-enters PgCMainChange too, so edits could be lost by that path as well. I will set a member flag for the duration of the language refresh. While it is set and ConfigModified() is true, PgCMainChange skips ReadConfiguration and the calibration sub-page loads, and PgCCalibrationChange skips its per-sub-page branch, so only texts change. Outside a language change the flag is false and page entry behaves exactly as before. A flag is better than a parameter because the adapter path reaches PgCMainChange through callbacks I do not control. ChangeLanguage then clears the flag and relists the trouble codes. The memo clearing moves out of MenuLangClick into a shared RebuildTroubleCodeLists, which also lists groups 1 to 4, so the menu and the language change do the same thing.

For the resize, the after-resize handler currently sets FAdapterPanelsPending and also queues a QTimer::singleShot that runs UpdateAdapterPanels. I would rather keep a single place that picks up the pending work, so the handler only marks it. A private ApplicationIdle() clears the flag, runs UpdateAdapterPanels, and returns true when nothing is left. How it gets called when the program is idle still needs a look, since that is wired outside this function. The regular tick also does the work.

Tests should cover two things. First, with Timerek stopped, emitting OnAfterResize leaves AdapterPanelsPending() true, and after a short event loop it is false, which needs the new public getter. Second, a language change refreshes the calibration sub-page from the device when there are no edits, keeps unwritten edits, and relists the trouble codes in the new language.